The "Eintrag bearbeiten" dialog trusts the person it was opened for for as long as it stays open. If another station renumbers, renames or deletes that person meanwhile, "<" still moves a stored finger template, and OK still accepts the new number, all on a view that is out of date. The dialog should notice that the shown person no longer matches what is stored and refuse to act. When the person itself changed, it should close so the caller can read again. When only the templates changed, it should reload the list and stay open.

Right now Tchdataform keeps only the personnel number as text in OldPid. The name passed to setPerson goes into the edit field and is then forgotten. Button1Click parses OldPid and calls assign::moveStoredTemplate with the bare pid. It sets FingerChanged even when no row was found. BitBtn1Click checks the new number with assign::checkNumberFree against the old pid only. Neither action checks that the person the operator sees is still the person in the database, so a change made elsewhere goes through unnoticed.

I want the dialog to remember the name it was shown (m_shownName) and pass number and name together as a data::ShownPerson. For "<", moveStoredTemplate takes that person plus the directory's terminal ids, so it can verify the presumption and journal the move itself. It can then throw StaleViewError when things don't match. For OK, I call data::requirePerson before checkNumberFree, so a vanished or renamed person is refused before the number is judged. I'd rather use the stale-view error path that ui::guarded already supports, through its second handler, than compare fields in the form. The form would race the write, while the store can check inside its own transaction.

The two failures need different handling. StaleViewError::personChanged() means the person itself is gone or different, so the dialog can only close. refuseStale marks m_staleRefused and calls reject, and the opener can tell this apart from an ordinary cancel and read again. If only the templates changed, the person is still valid and closing would be heavy-handed. Reloading the stored list with reloadStored(-1) gives the operator the current state and keeps the dialog open. On OK, any stale error closes, because there is nothing useful to reload. FormShow has to reset m_staleRefused so a refusal doesn't carry over to the next person. FingerChanged is now set only after a successful move. Journalling rows for terminals seems to move into the move itself, which fits the changeEntry that no longer takes fingerChanged. The opener in the other file still needs a look to make sure it reads m_staleRefused.

Tests should cover several cases. A person renamed or deleted elsewhere, followed by "<", rejects the dialog with m_staleRefused set and no template moved. A concurrent change to templates only leaves the dialog open with a fresh list and FingerChanged unchanged. OK after the person changed rejects instead of accepting. A plain taken number still keeps the dialog open with its usual prompt. Reopening the dialog clears the refused flag.